When the system's language has no catalogue of ours, for example a French system, the interface falls back to Russian, the language of the sources. Qt's own texts, such as the file dialog's "Look in" and "Cancel", still follow the system locale. The user then sees a Russian window with a dialog in another language. Qt's own texts should always match the language the interface actually shows, and this should be testable.

Today `installTranslation` in main loads "tavrilo" and "qtbase" separately with `QTranslator::load(QLocale(), …)`. Each catalogue picks its own language from the locale's UI languages, so the two can disagree. If the application has no catalogue for the system's language, the interface stays Russian, but qtbase may well load that other language. The Quick controls' catalogue, qtdeclarative, is never loaded. The logic sits in an anonymous function in main, so a test cannot reach it.

I want one decision to name the shown language: `shown(chosen, systemLanguages)`. It returns the chosen code if that names one of our languages. Otherwise it returns the first system entry whose prefix before '-' or '_' is one of them. Failing both, it returns "ru". Then a `Translations` object loads every catalogue for exactly that code. It skips our own catalogue for Russian, installs each one it finds, removes them in its destructor, and reports which names it installed. Owning the translators through a scoped object makes them easy to install and remove in a test.

A test should cover the file dialog speaking the interface's language, and check that the Russian interface contains no English words beyond the Latin words already in the Russian sources.